Two test files each carry their own copy of the "wait until a visible window with this title appears" helper, and the copies have drifted. One polls every 100 ms and looks for a newline in xdotool's output. The other polls every 20 ms, caps each xdotool call, and takes the first id it reads. The web tests should rely on the single shared window-waiting helper, so window lookups behave the same everywhere. They must still wait up to 10 seconds for an exactly-titled window and yield its id, or empty on timeout.

In the web tests, `awaitWindow(title)` runs its own loop. For up to 10 s it calls `xdotool search --onlyvisible --name` with the title anchored as `^title$`. It accepts the result only when the exit status is 0 and the output holds a newline after at least one character, and returns the text before that newline. Between attempts it sleeps 100 ms. Another test file has an `awaitWindow(pattern, limit = 3000ms)` that does the same job differently. Its loop is a do/while, each xdotool call is capped at 1000 ms, it reads the first whitespace-separated id, and it sleeps 20 ms. I am taking that one out of its file so it can be shared. Its new shared home and exact form still need a check, but it probably keeps the same signature.

Once the shared `awaitWindow(const std::string&, std::chrono::milliseconds = ...)` is visible here, the local one-argument `awaitWindow(const std::string&)` would clash with it. A call with only a string would match both, and the call would be ambiguous. So I can't keep the local name. I could drop the wrapper and write `awaitWindow("^" + title + "$", 10s)` at all four call sites. I prefer a small `awaitTitled(title)` instead. It keeps the "exact title" meaning and the 10 s limit in one place, and the existing comment above it still reads correctly. The shared default of 3000 ms is shorter than what these tests have relied on, so passing 10s explicitly matters. Browser windows and the demo screen can take a while to map.

The success test changes in a small way. The old code needed exit status 0 and a newline. The shared helper probably just takes the first token it can read, which is equivalent for xdotool's one-id-per-line output. Titles are still handed to xdotool as regular expressions. The system-browser test passes an address, and any dots in it match any character, which was already true and still holds. The per-call cap of 1000 ms in the shared helper means one hung xdotool run can no longer eat the whole budget.

The four callers need updating: the mail-link test, the bar-button close test, the system-browser Done test, and the web-channel talk test. Each still asserts that the returned id is non-empty, so those assertions pin down the contract that a matching window is found within the limit. A window that never appears must return empty rather than hang. I also need to confirm that this file includes whatever shared header now declares `awaitWindow`.